The text and JSON views of decoded samples pass some strings through raw. Enumerator names, structure field names and decode error messages are printed as they come, so a name or message holding a newline, a control character or bytes that are not valid UTF-8 can split one entry across several lines or corrupt the output. In JSON, enumerator text is not cleaned the way string and char values already are. Every one of these should show on a single line of valid UTF-8, with the same escaping that quoted strings already get.

Today `quoted` is the only place that escapes anything. It walks the text using `utf8_length` and backslash-escapes the chosen quote character and backslashes. It turns newline, tab and carriage return into `\n`, `\t` and `\r`, escapes the remaining control and malformed bytes, and copies well-formed sequences unchanged. Only Char and String values go through it. `scalar_text` returns the Enumerator text unchanged. `add_fields` builds its label straight from `field.name`. `render_lines` puts "⚠ " in front of `sample.error` and adds nothing else. So any of these three strings that came from a peer or type metadata can carry a raw newline or broken UTF-8 into the rendered lines. In `render_json`, the Enumerator text likewise skips `valid_utf8`, which String and Char already use.

The cleanest fix is to split `quoted` in two. The escaping loop moves into a function that returns the escaped text with no surrounding quotes, and `quoted` becomes a thin wrapper that adds the quote on each side. I don't want a second copy of the loop just to drop the quotes, because the two copies would drift apart. Enumerators and field names have no quote to escape, so I let a quote argument of 0 mean "escape no quote character". I check `quote != 0` explicitly because otherwise a real NUL byte would match the first branch and come out as a backslash followed by a raw NUL, not escaped as a control character. Backslashes are always escaped, which keeps the output free of ambiguity.

For field labels I escape only the name and then add " (key)", so the suffix itself is never escaped. For the error line I escape the message after the warning sign, which the code writes itself. In JSON I let Enumerator fall through to the String/Char case, so it gets `valid_utf8`. JSON handles its own escaping of control characters, so only UTF-8 validity is at stake there. `valid_utf8` probably replaces bad bytes rather than escaping them, and that is fine for JSON. Any other place that prints these strings, such as headers or type names, probably needs a look as well.

Tests should cover several cases. An enumerator name containing a newline and a stray 0x80 byte should render on one line with the escapes. A field name holding a backslash should come out doubled, and a key field should keep " (key)" unescaped. An error message with a tab should show `\t`. In JSON, an enumerator holding invalid UTF-8 should come out as valid UTF-8. Quoted strings and chars should render exactly as before, and ordinary ASCII enumerator and field names should be unchanged.